The splash screen's close button is only reachable through an accessor named after its designer control, command1, so tests and callers have to know the unclear form-editor name. Expose it under a name that says what it does. The designer object names must stay as they are.

The main-window tests close the splash by calling w.splash()->command1()->click(). One test does this inside the timer callback that checks the three-second default continuation. Another does it in the test that closes the splash early and expects the continuation to still run once later. "command1" tells a reader nothing. The history window is getting the same treatment: its Command1_Click becomes startRun, and a new test checks that each descriptive accessor still maps to the child found by its designer name. The splash accessor should follow that pattern and be called closeButton.

I am renaming only the C++ accessor. I am not renaming the widget's objectName, because lookups by the old designer names probably still depend on it. That needs a check in the splash class. I will update both test call sites. I also need to search for any other callers of command1() and update them. A test like HistoryWindow's could pin down that closeButton() is still the child named "Command1", though that name needs confirming in the splash form. The continuation-timing tests themselves keep their expectations.